When the app repairs an interrupted save from the journal left beside a lookup file, it trusts whatever archives the journal names. A damaged or stale journal could point the repair at files that have nothing to do with that lookup file. Repair should only touch the archives the current configuration actually assigns to that lookup file. Repair should also run before restoring originals, so a half-finished save cannot be mixed into a restore. The restore-all confirmation should default to No, because it discards everything saved since.

Today RepairInterrupted takes only a lookup path. It checks that a journal exists, takes the save lock with no wait, and calls RepairUnderLock, which asks SaveJournal::Find for a journal and repairs whatever it records. Nothing limits which archive files that journal may rewrite or roll back. The caller in the main window also hard-codes the two lookup files, BankLkup.dat and TrakLkup.dat, under audio/CONFIG, rather than asking the loaded configuration which lookup files and archives exist.

I want RepairInterrupted to receive the archive paths the configuration gives that lookup file. It turns them into toolkit paths and passes them down to SaveJournal::Find as an allowed list, so the journal code can reject entries outside it. That check belongs in Find, not in this file, because Find is where the journal is parsed. I make the pointer parameter default to nullptr so other callers of RepairUnderLock keep today's behaviour. Whether any such callers exist, and how Find treats a null list, both still need a look.

On the caller side, the main window walks the archive model. It groups absolute archive paths by the absolute path of each one's lookup file, then calls RepairInterrupted once per lookup file. If there is no model it returns early. Case-clashing names are still skipped. Both restore paths call this repair first. A test should cover a journal that names an archive outside the allowed list, and check that the repair fails or refuses with an error and leaves that file untouched. It should also check that a journal naming only allowed archives is still repaired, and that a lock held by another save is left alone without a dialog.